The SavedMaps tests each build a private core on simulated ports through a small fixture defined in their own file. The live-surface, editor and transfer tests instead share the process-wide KelvoProX singleton and put its state back by hand. The result is two or more ways of giving a test a core, with duplicated setup and room for leaking state. I want every test to get a fresh, isolated core the same way, from one shared place. The SavedMaps tests should use that common way.

Right now this test file carries its own anonymous TestCore struct. It owns a tesk::SimulatedMidiPorts configured with Messages::powerOnTransfer, builds a KelvoProX on those ports, and turns off saving settings on exit. It is a good pattern, but it is private to this file. Other suites still reach for KelvoProX::getInstance() and a ProcessStateGuard, so a core of one's own is not yet the norm.

I'm moving that fixture into the shared test support header as tesk::test::TestCore and switching the other suites to it. Judging by how they use it, the shared version probably holds the ports as a std::unique_ptr<tesk::MidiPortSystem>, can take injected ports, and offers a product() accessor. The live-surface fixture passes its own SimulatedMidiPorts, and the editor base uses a simulatedPorts helper. A default-constructed TestCore needs to keep the power-on transfer config, because these SavedMaps tests depend on the core starting as it does here. I still need to check that the shared default matches it.

In this file the job is mostly deletion. I drop the local struct and the includes it alone needed (Messages.h and SimulatedMidiPorts.h), include tests/support/TestCore.h, and rename the local variable to testCore so it reads the same as in the other suites. The three tests stay the same: the round trip of saved maps, checkMap against the settings, and per-map restoration. They should pass unchanged against the shared fixture, which confirms it behaves like the one being removed. Settings must still never be written.